When a run works on pages its folder search found, every later step reaches the page's folder again by path: writing temporary files, renaming them over the page, linking backups, and reading the backup during a restore. If a folder on that path is replaced by a symbolic link to another folder after the search, the files quietly land in that other folder. The work on a found page should stay in the folder the search saw, whatever happens to the path later. If the path can no longer be followed without a link, the page should be left alone with a clear reason.

Today a folder is known only by its path string. `TempFile::Replace`, `TempFile::PlaceNew` and `HardLink` hand full paths to rename, linkat and link, and the kernel walks every component again each time. So nothing ties the final rename to the folder the search judged. A swap of any folder on the way for a symbolic link redirects the rename. Checking the real path once more just before naming would not close the window, because the walk that matters happens inside the rename itself.

My plan is to hold the folder open and reach its files through that open handle. On Linux, `/proc/self/fd/N` already serves as the way to name an open file (`OpenFileName`), so a folder opened once can be reached by that path. Every later rename or link then resolves through the descriptor, not through the original components. I open it one name at a time from "/", with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That way no link is followed on the way, and a folder the user may write but not read (mode 0300) still opens, since O_PATH asks for no right on the folder. Empty and "." components are skipped. The caller passes a real path, so ".." should not appear. When openat fails with ENOTDIR or ELOOP and fstatat without following shows a link in that place, I report `IsSymbolicLink` instead of the raw errno, so the caller can explain what happened. If even "/" fails to open, the loop never runs and I return the last error.

The fallback needs care. A relative path, or a system where /proc is not mounted, keeps the given path as the place, so behaviour there stays as before. That requires pulling the /proc check out of `UnnamedFilesUsable` into its own predicate, which both callers use. Windows gets a trivial `Open` that only stores the path. Callers that did not come from the search should get no pinned folder at all. A `PathIn` helper should swap in the pinned place only when the path's folder matches the one opened.

A side effect shows up in `RemoveLeftoverTempFiles`. It remembers cleared folders by path string, so the same folder reached as both its real path and `/proc/self/fd/N` would be swept twice. I change the key to the folder's device and inode, read with fstat on the opened directory. That means the directory has to be opened before the set is checked. As a result, a folder that fails to open is no longer marked as cleared, which seems right. The descriptor must be closed on every early return.

Elsewhere, the restore batch has to pin each searched page's folder, read the backup through the pinned place, and remove a kept copy through it. Each pending page now holds two descriptors, the file and its folder, so the per-page file budget probably needs to rise from 1 to 2. Conversion code probably needs the same treatment, and creation errors should still name the user's path, not the /proc one.

For tests, a hook that runs just before a file takes a name (in `Replace`, `PlaceNew` and `HardLink`, on both platforms) lets a test swap a folder on the path for a link to another folder at exactly the right moment. The test should then assert that the file appears in the original folder and nothing appears in the link's target. Further tests should check that a link already in place at open time yields `IsSymbolicLink` and a skipped page, that a 0300 folder still opens, and that leftover temporary files are swept once per folder however it is reached.